The JPEG image class decodes pictures with corrupt data and quietly fills in whatever is missing. Callers cannot tell that this happened. A skin loader, for example, has no way to report that a picture is damaged. The class should expose how many corrupt-data warnings the last load produced and the text of the first one. That information should survive copying and clearing.

TJPEGImage keeps only the raw data and the decoded bitmap. LoadFromData already gets a result from the decoder, and it raises an invalid-graphic error when decoding fails outright. The decoder apparently also reports warnings and the first warning's message in that result, but the class drops them once the picture decodes. I want to store a warning count and the first warning's text next to FData. Read-only accessors return them. They are set from info.warnings and info.warning at the same point where FData and the bitmap are taken. I would rather keep this as plain state than raise an exception, because the picture is still usable and callers can decide whether a warning counts as a failure.

Assign needs to copy both fields when it copies from another instance. When the source is null, it must reset the count to zero and clear the text, so an empty image never reports stale warnings. A failed load raises before any of the stored state changes, so the previous picture's warnings remain alongside its data, which is consistent. Tests should load a truncated JPEG and expect a nonzero count and non-empty text. They should load a clean JPEG and expect zero. They should also check that Assign copies the values and that Assign(nullptr) clears them.